The help page for the main window (context 0) is out of date in all three languages. It still documents a Test command the window no longer has, and it places the folder pane below the archive list when it now sits above. Users reading the help get a wrong picture, so every language's page should match the window as it is.

The test currently checks that each context's page exists in each language, that it carries the right html lang attribute, that it has at least one dt entry for the form's commands, and that xmllint reports nothing. None of that catches stale content. The main window's page can still list a Test command and can still say the folder pane is below the list, and the test passes. The pages themselves need rewriting: the Test entry comes out, and the pane's position reads "above" in English, Portuguese and Spanish. Those are probably edits to the HTML resources.

To guard against this coming back, I am adding an absence check limited to context 0. It covers the Test command's dt entry under its English, Portuguese and Spanish captions ("Test", "Testar", "Probar"), plus each language's "below the archive" or "below the list" phrasing. I am matching fixed substrings rather than parsing the page, which keeps the check simple. I stream the offending string into the failure message so a miss names what it found. The exact wording of the phrases still needs checking against the pages, so the strings really match the old text.